The capture benchmark can only measure the camera library that sits in its own program folder, and its table has no way to say which library a row came from. To judge whether a change to the library made capture faster or slower, I want to run the same benchmark against an older build of the library and against the current one, and set their rows side by side in one table, each row marked as before or after. The current behaviour with no arguments should stay as it is, apart from the new column.

Today main takes at most one argument, the scratch folder, and otherwise falls back to a folder under the temp directory. It always loads the library with LoadFromProgramFolder, calls camInitCameraLib, and then prints one row per size, 3264x2448 and 4912x3680, with the JPEG, PNG and BMP medians and the ratios against tjbench and ImageMagick's convert. After that it opens camera index 1 in book crop and times the spread. Nothing lets me point it at a different build of the library, so a before-and-after comparison means swapping files in the program folder by hand, and the printed rows cannot tell the two runs apart.

What I need is a way to name the library file and a way to tag the rows. The loader already has a LoadModule that takes a path, so the library option can go straight to it when given, and LoadFromProgramFolder stays the default when the path is empty. The tag becomes a first column, "library", defaulting to "after", so a run against an old build with the label "before" and a normal run print compatible rows that can be pasted together. I widen both the header format and the row format by one %-7s field, keeping the rest of the columns unchanged so the two runs line up.

For parsing I replace the single-positional logic with a small loop: "--library" and "--label" each consume the next argument when one is there, and anything else is taken as the scratch folder, as before. A flag given as the last argument with no value falls through to the else branch and becomes the scratch path; that is odd but harmless for a bench tool, and not worth a full option parser. Several stray arguments simply leave the last one as the scratch folder. Running with no arguments behaves as before, apart from the extra column.

The book part is the tricky bit. An older library may not support book crop, or its camera at index 1 and camSetImageAutoCrop with mode 4 may behave differently, and the comparison I care about is the capture table. So when a library path is given I stop after the size loop: uninit the library, remove the scratch folder, and return 0. The book measurement then runs only with the program folder's library, which the usage comment should say plainly along with the new options and the label default.

Nothing else in the file needs to change; ConvertPngMs, the tjbench timing and the environment variables set before loading stay as they are. I should check that LoadModule reports failures through LastError the same way, since the error message relies on it, and that calling camUnInitCameraLib before returning matches how the normal path ends after the book run.

To check it, I run once with no arguments and confirm the header and rows carry "after" and the book section still prints. Then I run with an explicit library path and label "before" and confirm the rows carry that label, the book section is skipped, the scratch folder is gone afterwards, and the exit code is 0. A bad path should give the "cannot load the camera library" message and exit 1.